When a runner's typed reference race is corrected on the sheet, for example by typing its date and then its hippodrome, the history drops the old run instead of updating it. The horse can lose that run entirely. A correction should change the stored run in place, or merge it with a run already known for the horse, so nothing is lost.

Today `forgetCorrected` works out the reference run before and after the edit. If they differ, it calls `Store::removeTyped` on the old one, which deletes the stored run when `sameRun` finds it and it was typed. The corrected run is only written back by a later `recordReferences`, and only if it is complete. So an intermediate edit, such as a dated reference without a hippodrome, can leave the horse with no run. My planned test pins this: type the date, then the hippodrome, and after each edit expect exactly one run, dated 30/11/2026, ending at Chantilly.

I'll replace the removal with `correctTyped(before, after)`. It finds the typed run and gives `after` its id. If `after` already matches another stored run, it adds `after` so that run is completed, then removes the typed one, leaving one run rather than two. Otherwise it updates in place. Arrival and import runs stay untouched. When the new reference is incomplete, the caller must do nothing. I also need to rename the caller to `correctRecorded` and update AppState and the tests.